A PNG rendered by the tool keeps only an opaque stamp of what it was drawn with. The stamp is a free-form string of the words plus camera numbers, and its only use is letting --resume spot frames that are already drawn. A picture cannot be used to draw itself again. What is wanted: each PNG keeps the full view of its frame as text that can be read back, so that `--view` or `--view-of` on that file redraws it byte for byte. Resume should then compare views instead of stamp strings.

Today write_png puts a single text chunk into the PNG under a file-local key, "polytree-render", and its value is whatever stamp the caller passes. The renderer builds that stamp in stamp_of from the words of the request and a snprintf of pitch, yaw and camera. read_png_stamp is the reader's side, and it does two jobs at once. It checks that the file is complete and of the expected width and height, which the caller passes in by value. It hands back the stamp only when the size matches. So the PNG module knows about "does this frame match the request", and the stamp is a format nobody else can parse.

I want the chunk to hold a real view: the serialized View text from core/view.h, with branches, levels, mode, camera, twist and paused. That way a picture can be fed back as --view or through --view-of. I rename the stamp to view everywhere in this file: the write_png parameter, the text assigned into png_text, and the empty check before png_set_text. The key moves to the header as PNG_VIEW_KEY ("polytree-view"), so callers and tests can refer to it. PNG_DRAWN_BY_KEY goes next to it so that program, build and driver details never get mixed into the view text. I could keep the old key name and just change the contents. But old files written under "polytree-render" hold stamps, not views, and a new key means they simply read as having no view.

The reader changes shape. --view-of has no expected size, because it wants to learn the size from the file. So read_png_view takes width and height by reference and fills them in, and it no longer compares them. The size check moves to the caller, which for resume is a small helper in the renderer that also parses the view and compares it with the twist ignored. The function's failure now means only "missing, not a PNG, or cut short". I replace same_size with a read flag that is set after png_get_text finishes. A longjmp out of libpng anywhere before that leaves read false.

Because width and height are captured between setjmp and a possible longjmp, I keep them in volatile png_uint_32 locals. I copy them to the out-parameters only after the read struct is destroyed and read is known to be true. That way a failed read leaves the caller's width, height and view untouched. A PNG with no view chunk still returns true with an empty view. Callers have to treat "" as "keeps no view": resume checks !text.empty(), and --view-of should refuse such a picture. The completeness test on the closing IEND chunk stays as it is.

Elsewhere, stamp_of goes away in the renderer. write_still and write_frames pass write_view(view_of(scene)). Resume has to compare views without the twist, because the twist advances every frame while the stamp never captured it. The test helper type that was called View has to be renamed, since it clashes with core's View.

Tests should pin these down. A still's "polytree-view" chunk starts with the expected view text. Feeding that text back as --view, as bare words, or via --view-of reproduces the file byte for byte. Flags given next to --view-of override their fields. --view-of on a missing or view-less picture is refused. The existing resume test should still skip frames that are already complete and of the right size.